After an apply that moves the device, the failure message can mislead in two cases. A network change that also sets a new address only mentions the old address. A different device answering where this one was expected is not reported as another device. Users need to know where to look.

Today `NotSeenSince` gives the same `MSG_NOT_SEEN_NETWORK` text for every `OtherNetwork` move. That text names only the old address and the wait in seconds, even when the push also gives the device a new address on that network. The text should name the new address, say that the device answered at neither address, and tell the user to join the network and reach it there. I should use that text only when `move.newAddress` is set and differs from `task.address()`. Otherwise the old text still fits.

The second case happens when some other device holds the address where this one is looked for after the apply. Its serial number tells the two apart. For that, `AddVerifiedWrite` has to read the serial number before the push whenever `MoveOf` says the push may move the device, unless the serial row is already among the rows being read. The task then exposes `otherSerial()`. If it is set, that message comes first, quoting the escaped serial and `verifiedAt()`.

Both new strings are translatable and take ordered arguments. Tests should check `MoveOf` kinds per setting, including a leading-zero address that counts as the same. They should also check that a failed read at the moved address gives `ReadBackFailed`, not a report that the apply was unsent.